Importing participant lists from real files goes wrong too often. Secretaries send sheets with a title and blank rows above the header, a number column first, and check-box or error cells next to the names. Such rows are now refused as unreadable, or the header is not found at all. A "Naam" list where most names are written "Berg, Jan van der" but a few are not gets split on commas. Pictures or archives picked by mistake, and absurdly long cells, are not refused cleanly. The import should read what organisers actually send and plainly flag what it cannot use.

Today a row's readability is all or nothing. `SplitsTekst` sets `Leesbaar` to false when any cell holds a character that is no text or a lone surrogate, so a check box or a formula error in a "Betaald" or "Club" column throws the whole participant away. I want each row to remember which cells are unreadable, in `OnleesbareCellen`, and let `Voorbeeld` decide. A row is then `Onleesbaar` only when it could not be taken apart at all, or when one of the name columns (Voornaam, Tussenvoegsel, Achternaam, Naam) is in that list. The one exception is a line with no separator: there the single field is the whole name, so `SplitsTekst` still marks it unreadable.

Header detection only looks at the first row. `HerkenKolommen` and `ZetKop` both call `HerkenKop` on `m_tabel.front()`. I will search the first `KopZoekRijen` rows, which is ten, for a header, and remember where it was in `m_kopRij`. `Voorbeeld` then starts after that row rather than after row one. Rows above the header, such as the title and blank lines, are dropped. `ZetKop(false)` has to reset `m_kopRij` to 0, so that every row counts as a participant again, the title included. `ZetKop(true)` reruns the search. When the search finds no header it knows, the first row is the header and the columns stay as the user chose them, so I save `m_kolommen` before the search and put it back.

Separator guessing for commas is too strict. The "last name first" rule in `HerkenScheiding` demands that every line has exactly two fields with a blank after the comma. A list under a lone "Naam" header, where some names have no comma, therefore falls back to comma columns. I will skip the header line when one is recognised and also accept lines with a single field. A header then only settles the comma as a separator when it names more than one non-empty column; a bare "Naam" no longer does. `SplitsNaam` recurses once per comma and copies the rest each time. I will split on all commas instead. The first word after the last comma is the first name. The rest of that part comes first in the last name, followed by the earlier parts in reverse order. For "A, B, C" this gives the same result as today, but each part is copied only once.

For hostile input I want a cheap check before decoding. `IsTekst` rejects bytes that start with a known signature (PNG, GIF, JPEG, PDF, zip, OLE, ELF, gzip, RAR, 7z) and bytes containing NUL. UTF-16 with a byte-order mark is the exception: its ASCII characters carry NUL bytes, so there I decode first and look for a NUL character. Callers in the file-reading code probably need to use this check; that still needs a look. Name parts longer than `MaxNaamLengte` get a new `TOordeel::TeLang` verdict. It is checked after readability and before `Beoordeel`. `OordeelTekst` needs a "te lang" case, and the enum and header comments change with it.

Edge cases. The name-column array may hold a marker value for columns that are absent, probably -1. Such a value never matches an index in `OnleesbareCellen`, so it is harmless. The header search must stop at the table size when the table has fewer than ten rows. A UTF-16 file without a byte-order mark still counts as not text; that is acceptable.

Tests should pin down the following. In the verdicts list, a control character in the club column still gives `Toevoegen`, and an over-long first name gives `TeLang`. A header below a title and a blank line, after "Nr", is found. A "Naam" list with mixed comma and plain names comes out as first and last names. On the spreadsheet side, the header row index is reported and long cells and non-list files are refused.